The game has no pause. Alt-tabbing away or minimising the window lets play run on unattended. Players need to be able to pause and resume with P or the gamepad's Start button. Losing the focus should pause automatically. Resuming must not make the game jump ahead to catch up on the time spent paused.

Today the main loop runs game_update 20 times per second and renders frames between updates, with a cap on catch-up updates. It works that out from the lag between timer_now and the update clock. If I simply skipped updates while paused, that lag would keep growing, and on resume the loop would fire its capped burst of catch-up updates. So while paused I hold the update clock a fixed lag behind now, clamped below one period. Frames then keep rendering at the same lag, and no update falls due. The pause is declared in the loop's header beside the quit flag because the loop owns the clock. The game can refuse a pause, as on the upgrade screen, so the setter returns false in that case.

Some other pieces need work. The window procedure toggles the pause on a non-repeat P and on the pad's menu button. It pauses on deactivation only if the window had the focus before, so a headless run keeps playing. The cursor shows while paused, and run_update must pump messages before deciding whether to run. Tests should check that no update happens during the pause, that the paused lag stays constant, that there is a single update per period afterwards, and that the refusal works.